The GL call recorder used by the tests notes point size, line width and the display-list calls, but not glEnable or glDisable. Tests cannot check which capabilities the drawing code turns on or off. The recorder should capture these calls too, with the capability each one names.

Today the recorder header declares a GlCall with a Kind of PointSize, LineWidth, GenLists, NewList, EndList or DeleteLists, plus a double value that holds the size, the width, or the list name. The binary's own wrappers take each call, note it while recording, and pass it on to the real driver function. glEnable and glDisable go straight to the driver, so a test cannot see whether, say, line stipple or smoothing is switched on before a ring is drawn. Feedback mode does not report that state either.

I add Enable and Disable to the Kind enum. I reuse value for the capability rather than adding a field. A GLenum fits exactly in a double, and it keeps GlCall uniform. The header comment and the value comment need updating to match. The wrapper file also needs glEnable and glDisable definitions that look up the real symbol, call note, and then forward the call. A test should pin down that each call is recorded with the exact capability, in order relative to the list calls, and that the driver still gets the call.